The RAW printer tests run a real private CUPS scheduler with a raw queue whose device is a file, but the whole setup lives inside this one test file and is fixed to a single queue name, one filter input type and one output file. Other printer backends need the same kind of end-to-end check against a real scheduler, and copying this setup into each test would be wasteful and brittle. I want the private-scheduler helper to be shared by the system tests and able to vary those three settings, while the RAW printer test keeps checking the same bytes and job outcomes.

Today the file defines, in an anonymous namespace, a `PrivateCups` class plus two helpers, `tool` and `writeFile`. The constructor makes a temporary folder, writes `cups-files.conf`, `cupsd.conf` and a pass-through PPD, starts `cupsd` in the foreground on a local socket, waits for the socket to appear, and then uses `lpadmin` to create the `zvraw` queue with a `file://` device and make it the default. Its queries are hardcoded: the PPD's `cupsFilter` line names `application/vnd.cups-raw`, the output is `out/printed.bin`, and `jobStates()` asks `cupsGetJobs2` about the `zvraw` queue only. `jobStates()` also sorts the states before returning them, which is test-specific logic buried in the fixture.

The need is reuse. Any other printer component that talks to CUPS, for example one sending PostScript or PDF, would want the same scheduler but with a different MIME type for the filter line, a different queue name, and its own output file. So the class moves to a shared test header, `platform/system/tests/PrivateCups.h`, in the `zv::sys::test` namespace beside `TestSupport.h` and `ScopedEnv`. Its constructor takes the queue name, the MIME type the PPD filter accepts, and the output file name. That is the smallest set of parameters the current code hardcodes, so I don't add more until someone needs them.

I also want the job query to be more general than a sorted list of states. A shared helper should return the finished jobs themselves, so callers can look at more than the state, such as title, size or id. The helper keeps the wait-until-no-job-is-pending-or-printing loop, because every caller needs that. The sorting goes back into this test, which collects each job's `state`, sorts, and compares against canceled plus completed, so the result it checks is the same as before. Sorting locally also keeps the assertion independent of the order in which the helper reports jobs.

With the class gone, this file no longer needs QDir, QFile, QProcess, QStandardPaths or QThread. QTemporaryDir stays, because the test still makes a temporary home directory so that no personal default printer leaks in. The new header has to carry those includes, the CUPS headers, and `<algorithm>`; this file still sorts, so I should check that `<algorithm>` is reachable here too rather than relying on it by accident.

Edge cases the helper must keep: skipping cleanly when `cupsd` or `lpadmin` is missing by looking in `/usr/sbin` and `/usr/local/sbin` as well as PATH; reporting a clear problem string with the tail of the error log when startup or queue setup fails; giving the daemon up to 10 seconds to exit after terminate before killing it; and opening the folder permissions so the scheduler's child processes can reach it. Because the output path and the queue name become parameters, they must be used consistently: in the `file://` device URI, in `lpadmin -d`, and in the job query, or a second queue name would silently read the wrong jobs.

The test must still pin down the same behaviour: the six bytes `abc\x0A\x0D\x0C` reach the device unchanged, and the two jobs end as one canceled and one completed. It should still skip, not fail, when no private scheduler can be started. Other test files that come to use the header will exercise the new parameters. This test confirms that moving the helper didn't change what it does.